When the service ID box holds a number above 65535, Apply refuses it with a generic message that doesn't repeat what was typed. The message should name the field and the rejected value and state the accepted range, so the user can see what to correct.

Today SpeedButton8Click reads the service ID through a local helper, ReadServiceId. It trims the text, converts it with StrToInt and throws a RangeError saying "The service ID must lie between 0 and 65535" when the value falls outside 0 to 65535. That bound is right, because the field holds 16 bits and a truncated value would name another service. The weakness is the message: it doesn't echo the offending number. The helper also duplicates what a general range-checked conversion should do for any box. So I'm dropping the helper and calling StrToIntInRange with the trimmed text, bounds 0 and 65535, and the label "Service ID". I'm keeping the comment on why the value is refused rather than truncated.

The order of checks stays the same. The service ID is still parsed before the PIDs, so 99999 is reported ahead of an empty PID box. A non-number should presumably still give the "is not a valid integer value" message, since the parametrized cases keep expecting it. The tests should pin down the new text, "Service ID 65536 is out of range: enter a number from 0 to 65535", and the equivalent for 99999. They should also confirm that nothing is written to the database.